The link strip has no lasting indication of whether a link is open. Its only feedback is the message line and the status bar, and later messages overwrite both. After a dropped link, the user cannot see at a glance that the port is closed, or which port or address it was. NET Search always broadcasts to the local /24, so there is no way to aim it at a single module or use a different port. The strip should show its own state, colour-coded, with the port or address in a tooltip. The user should also be able to type a search target.

Today the right side of the LinkStrip constructor holds only btnClose, fixed at 56 pixels and placed directly in the horizontal layout after the port tabs. Nothing in the strip records whether a link is open. MainWindow reports opens and closes through ShowMessageLine and ShowStatus, and any later message replaces those reports. The TCP Server page has Connect, NET Search and Web Config. searchControls() hands the search code the button, the web-config button, the address combo and the page's row layout, so the search has no input that could name a destination.

For the state I want a dedicated label, lblLinkState, that no message ever writes. It goes under btnClose in a small vertical layout. I give the button and the label the same 64-pixel width so the column lines up. A top margin of 20 keeps the button roughly level with the tab contents. The label is centred, has a styled frame and auto-fills its background. The state itself is a small enum: Closed, Serial, Tcp, Lost. showState takes the state, the text and a detail string. The text comes from MainWindow, because the strip does not know the window's language. The tooltip shows "text: detail", or just the text when there is no detail. The background is cleared with SetBackground(-1) when closed, light green for Serial or Tcp, and light red for Lost. I keep both shades light so the word on them stays readable. I considered reusing the message bar, but it is overwritten by design, which is exactly the current problem.

On the MainWindow side, OpenLink sets Tcp with ip:port or Serial with "port baud". CloseLink sets Closed. linkLostNow has to capture the detail before it calls CloseLink, because CloseLink resets the detail. It then shows Lost with that detail plus the reason. CloseLink also gets called when nothing was open: at startup, on a language switch, and before an open. In that case it should not put a failure on the result line. Checking port_.isOpen() first covers that. A language switch probably needs to re-apply the stored state so the text gets re-translated; that is worth checking.

For the search I add edSearchTarget to the TCP page, between NET Search and Web Config. It is 118 pixels wide with a maximum length of 21, which fits "255.255.255.255:65535". Its placeholder is "x.x.x.255:988". It travels to the search code through searchControls() as a new target field, and an empty box keeps the /24 broadcast. The parsing belongs in the search code, not the strip. The strip only supplies the box.

Tests should pin down the following. A typed 127.0.0.1:port with surrounding blanks finds the simulator exactly once, and the status line echoes the target. Target parsing accepts leading zeros and an optional port. It refuses host names, octets over 255, three-octet forms, port 0 and ports over 65535. The state label should show Closed at start, the right state and tooltip after an open, and Lost with the reason after a drop. Closing when nothing was open must leave the result line untouched.